A BGM change can point at a file that opens fine but never yields any audio. One example is an MS ADPCM WAV whose header is intact while every block after it is garbage. When that happens, the music already playing should carry on untouched. The handle should not change, playback should not stop, and no error should reach the player. This matters because a damaged asset in a game folder should not cut the music or put up a dialog. The behaviour needs a regression test so it stays that way.

The playback suite already checks that a failed load keeps the old BGM ramping to its stored volume. That case covers a file that fails to open, though, not one that opens and then decodes nothing. The whole-file decode path now grows its PCM vector only as audio actually decodes, and it no longer reserves space based on the header's frame count. So a file whose header claims a length but whose blocks are all invalid should come out as a failed load rather than a silent zero-length sound. I want a test at the playback level that pins this down. I build a real MS ADPCM WAV with the encoded sound writer from a sine wave. Then I find the "data" chunk and fill everything from eight bytes past its tag to the end with 0xFF, which leaves the header readable but makes every block name a predictor that does not exist.

I write those bytes as BGM/b.ogg. The extension is deliberately wrong, so the content has to be sniffed rather than trusted from the name. Next I start the plain BGM, note its handle, and request the quiet, fast change. After two steps, reports should be empty, m.bgmHandle should be unchanged, and KitIsSoundPlaying on the old handle should still return 1. The test needs the encoded-writer and wav-writer headers included. The kit-level logging of such files is covered by a separate test in the format suite.